When the program is started where there is no display, for example over a plain SSH session with no DISPLAY or WAYLAND_DISPLAY set, it aborts with Qt's own platform-plugin message. That message tells a user of this tool nothing useful. The program should instead say in its own words that there is no display to show the window on, and exit with a failure status. It should also reopen its window in the size, place and maximised state it was closed in, and otherwise centre it on the screen at its designed size. The --help description should wrap readably.

Today main() parses the command line in AnswerOnTerminal and then constructs QApplication straight away. When no display can be reached, QApplication fails while loading the platform plugin and aborts with Qt's message before any of our code gets to speak. The check therefore has to run before the application object exists. That means it can only use the environment: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, read with qEnvironmentVariable. I'll put the decision in a small pure function, NoDisplayProblem in ui/window/display_check.h. It takes those three strings and returns either an empty string or the text to print. main() writes that text to stderr with fputs and returns 1. Keeping it pure means a test can pin it down without a real display.

The edge cases belong in that function. An explicit QT_QPA_PLATFORM such as offscreen must not be refused. Otherwise the test setups that run the window headless would break. That needs a look at how the tests launch. With the platform unset, a program with neither DISPLAY nor WAYLAND_DISPLAY set has nothing to open a window on. Anything more platform-specific, such as xcb versus wayland with only one of the variables set, is probably worth handling too. Tests should cover each of these combinations, and check that the message ends with a newline because fputs adds none.

Placement currently lives in main(): adjustSize, then centring frameGeometry on the screen's available geometry. That is also why QScreen is included here. I'm moving it into MainWindow::PlaceAtStart. The window can then restore the geometry and maximised state it was closed in, and fall back to its designed size centred on the screen. Keeping that in main() would mean main() learning about saved settings. The window already owns its other remembered state, such as the limits file. PlaceAtStart still has to run before show(), and main() keeps that order. The QScreen include can go once the centring leaves this file.

The help text gains a line break after "beacons and" so the description wraps sensibly in --help output. The rest of main(), interrupt cleanup, fonts and LoadRememberedLimits after show(), stays in its current order.